The request mapper's diagnostic output (the level-0 checksum trace, authentication messages, upload steps, firmware lookups) goes straight to plain qDebug/qWarning. That means it can't be filtered or switched on and off at runtime along with the rest of the server's logging. The only control is the mapper's own debug switch. Operators want this output to belong to a proper logging category, so it can be silenced or enabled through the standard Qt logging rules.

Today, traceLevel0Checksum writes each parameter name, its hex bytes and the computed sum through uncategorised qDebug(). answerLevel0 only calls it when m_bDebugOutput is set. The same pattern repeats across the mapper's other sources and in HttpV0Processor. The result is that nothing outside the mapper's own flag can quiet this noise, and it lands in the default category alongside everything else. I want all of it under the mapper's category, lcMapper, which comes from serverLog.h. So every qDebug becomes qCDebug(lcMapper), and qWarning becomes qCWarning(lcMapper).

The traces gated by the flag also need to respect the category. Otherwise the loop that builds the per-parameter hex dump does its work even when the category is disabled and every line gets thrown away. A small debugOutput() helper that ANDs m_bDebugOutput with lcMapper().isDebugEnabled() gives me one place to check. I'll use it in answerLevel0 and in the upload and takeRequest paths instead of reading the member directly. Unconditional messages, such as the missing-filename note, only need the macro swap. The checksum logic itself must not change: checksum, qxcb and qxce are still skipped in the trace.

A test should confirm that with the category disabled, the checksum trace isn't produced even when the flag is set. With both enabled, the lines should appear under the mapper's category.